The decoders that fill the configuration window currently leave its CAN state line and its engine-speed control to optional callbacks. When nothing hooks those callbacks up, the configuration window never shows the CAN state. It also never offers RPM calibration while the unit reports a measured engine speed.

The counter and CAN decoders should write these two controls on the configuration window directly, the same way they already write its other controls. The controls should be written whether or not the window is open. The RPM calibration button should be shown only while the counter block carries an engine speed.

Today ShowCanState sends the CAN line through st.out.configCanLine, and DecodeCounterBlock sends the engine-speed state through st.out.configEngineSpeed. DecodeCounterBlock first calls it with false and then with true once kPulseRate is set. Both are std::function members of AccessoryOutputs and are skipped when unset, so the result depends on whoever wires the callbacks. Meanwhile the other configuration controls, such as the accelerometer bars and the eco caption, are already written through ctx.windows.config and ctx.configHandle. I will move these two controls to that same path rather than keep the callbacks. That means adding CanStateLabel and RpmCalibrateButton to ConfigControl, appending cc::kCanStateLabel and cc::kRpmCalibrateButton to the name table in configControlName in enum order, and deleting both callbacks from AccessoryOutputs. The per-decoder tests must stop inspecting canLines and engineSpeed and read the configuration board's controls instead.

Some edge cases need care. When ctx.windows.config is null, nothing is written. When the CAN decoder takes a path that does not write the line, it must keep its previous text and font; a test can seed "earlier" and kPurple to check this. The button becomes a single setVisible call driven by (flags & kPulseRate) != 0, replacing the false-then-true pair. When the counter block is absent, the button keeps whatever visibility the last block gave it.

I also want a whole-frame chain test through unit.decode. A frame whose counter has flag 0x40 with rate 1500 should give " 1500rpm", "Magistrala CAN aktywna" in green, and a visible button. A frame whose counter has only flag 0x01 should give "7", "Brak danych CAN" in red, and a hidden button.